The piece breaker that lets space-free runs such as "[5.86e-82,6.1e-73]" wrap between list items promises more than the wrapper needs. It answers queries from inside a piece it already returned, and it treats line feeds as breaks even though it only ever sees a single paragraph. Its contract should say just what the wrapper relies on, and tests should pin down the actual pieces of a paragraph.

Today `ItemBreaks::piece_end` returns `scanned_` at once when `from` lies before it, so the rest of a piece cut short gets the same end again. It also stops at '\n' as well as at a space. But `wrap_paragraph` already cuts a word too wide for a line by itself. It loops from `word_start` with `measure.fit` up to `word_stop`, and every leftover piece keeps `word_stop` as its end. So the early return is probably a path the wrapper never takes, and it hides the rule that calls go left to right. The text passed in is one paragraph, so the '\n' test is probably dead too. I'm dropping both, and I'll note in the cut loop that the rest still ends at `word_stop`.

The header comment needs rewording: `from` is the start of a piece, each call is at or past the last end returned, and brackets in the bytes passed over still count toward depth. I'll replace the position-based test with one that walks a paragraph word by word and compares piece texts. The cases cover semicolons between digits, nested and closed lists, a stray ']', and digit commas outside brackets. They also include a view that opens with a comma, to check the scan never looks outside the text. A spans case should show that a '[' inside a whole link still opens a list for the span after it.